The ScannerRun.RunsFoundAheadAndStops test is flaky. When the scan stops because a file is found while the first run is being tested, the read of the second run sometimes never happens, and the test fails. The test should accept either outcome so that it passes reliably.

Right now the test insists that volume.clusterReads is exactly {1, 40000} and {40001, 80000} in every case. The comment explains why: the second run's read starts as the first one ends. That holds when the second run is actually swept. When c.stopWhenFound is set, though, the stop arrives while the first run is still being tested. By then the read-ahead for the second run may already be in progress, or it may be dropped before the reader thread picks it up. Which one happens depends on thread timing, so the exact assertion fails some of the time.

I do not want to pin the timing down with a forced handoff in the scanner, because that would give up early cancellation. Instead, in the stop-when-found case, I will accept either both runs read or only {1, 40000}. The other case keeps the exact equality check. In both cases the third run must never be read, and the sweptSectors and filesFound checks stay as they are. I will rewrite the comment to explain the race.